When a file can only be written over in place, or a replacement has failed, the old content is first read entirely into memory so it can be saved to the backup folder and put back if the new write fails. A large old file can exceed the memory the process can have, so the write fails before it starts. The old content should instead be saved and, when needed, restored without ever holding the whole file at once. A failed write should still leave the old content in place, and an empty old file should still need no backup.

Today WriteInPlace opens the target for writing only, then reads the whole file again by path through ReadFileBytes with a SIZE_MAX limit into a std::string. If that string is not empty, it writes it to a uniquely named file in the backup folder and flushes it. Then it writes the new content with WriteFromStart. If that fails, it writes the string back the same way, and it deletes the backup copy once either write has succeeded. So the backup exists on disk, but the in-memory string is what actually gets restored. Both the read and the restore depend on the whole file fitting in memory, and that is the limit I want gone.

I will read the target through the handle I already have. It needs GENERIC_READ as well as GENERIC_WRITE, and GetFileSizeEx on it decides whether there is anything to save, in place of checking whether the string is empty. A small helper, CopyInPieces, seeks the source to its start and moves 64 KiB at a time with ReadFile and WriteAll until a read returns zero bytes. I use it to fill the backup copy from the target. For the restore, CopyBack opens the backup copy for reading and pieces it back into the target inside the WriteFromStart callback. The backup file then stops being a side copy: it becomes the only source of the old content. That matches the comment already on the function, so the comment needs no change.

Another option is to keep an in-memory copy when the file is small and fall back to the disk only when it is large. I prefer a single path. The backup file is written and flushed before the target is touched anyway, so restoring from it costs one extra read and avoids two behaviours to test. A 64 KiB buffer on the stack is modest and needs no allocation.

Edge cases. An empty old file gets no backup, `copy` stays empty, and CopyBack returns true without opening anything. The restore then just truncates the target back to empty through WriteFromStart, as it did before. The file pointer sits at the end after copying out. I think WriteFromStart seeks to the beginning itself before writing, but that still needs a check. If the backup cannot be opened or read during the restore, `restored` is false and the copy is deliberately left in the backup folder, as before. If making the backup fails, the existing code deletes the partial copy and gives up before writing. ReadFile returning zero bytes at end of file is the loop's only normal exit, so a short read in the middle just continues.

A test should write over, in place, a file larger than several pieces and not a multiple of 64 KiB, with a write callback that fails partway. It should check that the target afterwards matches the old bytes exactly and that no copy remains in the backup folder. A second case should cover an empty old file with a failing write. A third, a successful write, should leave only the new content and no leftover copy.